The sources and tests are laid out by hand, and the layout is inconsistent. Some short function bodies and switch cases sit on one line and others do not. Access specifiers are at the class margin in some headers. Brace-initialised lists and trailing comments are aligned arbitrarily. Every edit brings unrelated whitespace noise into review. The wanted outcome is that the whole codebase, tests included, matches the project's formatter style, with no change in behaviour.

This file is a test of CommandList. It has a one-line helper IsHostHandle, plus vectors of dialog commands and SeqCmdKind values whose column alignment was done by hand. The other sources have the same problem. The `case X: return ...;` forms sit on single lines, `public:` and `private:` sit at the class margin, and trailing member comments are padded unevenly. I could fix only what reviewers complain about, but that just moves the inconsistency around. Running the formatter once over every file is what stops the churn. The results follow the formatter's rules, not anyone's taste. Short function bodies outside class definitions are broken onto their own lines. Case bodies go on the next line, and access specifiers are indented by two. The kinds vector is packed against its opening brace with columns aligned. Trailing comments in the hysteresis headers are realigned. Other files may need the same treatment, and I should check them too.

Nothing semantic may change. In this test the order of the expected pointers, the kinds list and the handles list has to stay exactly as it is, because the loop indexes all three in parallel. The size assertion of 8 also stays. So the check is simply that the existing tests still build and pass without edits to their logic. No new test is needed. A formatter check in the build would keep the layout from drifting again, but that is a separate step.